The MIME reader adds one line break too many to the end of every multipart part. RFC 2046 says the line break just before a boundary delimiter belongs to the delimiter, but we keep it in the content. So an attachment that is "the notes" comes out as "the notes" plus CR LF, and bodies gain a trailing newline. Saved attachments then differ from the sender's bytes and disagree with other mail tools. Each part should hold exactly its own bytes, whether the file uses CR LF or bare LF line ends. Text at the very end of the input, with no delimiter after it, should keep whatever line end it has.

Today every part the reader splits out of a multipart body ends with the CR LF that came before the next delimiter line. The test expectations record this: "first\r\n", "second\r\n", "the notes\r\n", "plain one\r\n", and the related container's preamble "related preamble\r\n". Probably the reader collects whole lines up to the delimiter, each with its line end made canonical CR LF, and hands all of them to the part. That includes the last line end, which RFC 2046 gives to the delimiter. Bodies, named text attachments, binary attachments and a kept preamble are all affected the same way, so the fix belongs in the one place where part content is cut at a delimiter, not in each consumer.

I mean to drop exactly one line end, the one right before a delimiter line, whether it is an opening "--B" or the closing "--B--". Trimming trailing whitespace or every trailing newline would be wrong. A part that really ends in a blank line, like the "body text" followed by an empty line, must keep one CR LF. And a binary part must never lose bytes it actually owns. The reader keeps content in CR LF form, so a bare-LF file should come out identical to the CR LF one. The LF-only break is also taken by the delimiter.

Transfer decoding has to run on the trimmed content, and quoted-printable is where the order shows. Take the content "soft=" followed by the delimiter. Once the line end goes, the trailing "=" is a soft break at the end of the data, and the part decodes to "soft". That holds only if the trim happens before decoding. Base64 does not care either way. For 7bit and 8bit the trimmed bytes are the result.

Input that is not multipart has no delimiter, so nothing belongs to one. A single-part message whose body ends with a line end keeps it ("end\r\n"), and one that ends without a line end stays "end". The epilogue after the closing delimiter is still thrown away. Nested multiparts use the same rule at every level, so the inner part in DashBoundaryIsReadBelowItsPart becomes "inner". The PNG part, whose own bytes contain CR LF, must keep them.

Several expectations that encoded the old behaviour have to be updated to the bare content. These are MultipartPreamblePartsAndEpilogue, AlternativeBodiesArePromoted, NamedTextPartIsAnAttachment, NestedMultipartsAreFlattened, PartHeaderRightBeforeADelimiterDoesNotSwallowTheNextPart, DispositionFileNames, ContentLocationNamesWebResources and DashBoundaryIsReadBelowItsPart, plus the charset tests with KOI8-R and windows-1251 alternatives and ill-formed UTF-8. In the UTF-8 case the raw attachment is now exactly the bad bytes. The comparison against Python's email package can now check each leaf's decoded content by SHA-256, with the file's line ends made CR LF first. Attached messages and parts in transfer encodings the reader does not undo are left out of that check.

A new test should pin the rule down, run once with CR LF and once with LF line ends. One part's body ends in an empty line and must keep exactly one CR LF. A plain attachment spans two lines, "two\r\nlines", and must lose only its final break. A quoted-printable part ends in "soft=" and must decode to "soft". The last part sits before "--B--" with an epilogue after it. Two single-part loads check that the end of input keeps its line end, or its absence.